When a test process dies abruptly, for example when a sanitizer aborts it, the world server it launched keeps running as an orphan. It holds its port and resources and piles up across runs. A test that dies should take its server down with it.

Right now the WorldServer fixture starts GRIMBOLT_SERVER through a QProcess, passing --data, --listen 127.0.0.1, --port and --per-minute 1000. Cleanup probably happens only on the normal path, through the destructor or QProcess teardown. If the test is killed or aborts, no destructor runs. The child is reparented and keeps running, and the fixture loses any way to stop it.

A signal handler or atexit hook in the test would not help, because an abort or SIGKILL skips them. The kernel can handle this instead. If the child calls prctl(PR_SET_PDEATHSIG, SIGTERM) on itself before exec, it gets SIGTERM when its parent dies. QProcess::setChildProcessModifier runs code in the child between fork and exec, which is the right place for this, and it needs no change to the server. The setting is Linux-only, which seems acceptable since sys/prctl.h is included directly. One caveat: the death signal fires when the forking thread exits, not only the whole process. A fixture built on a worker thread could therefore lose its server early, so I should check where fixtures are created. Testing it means killing a test process and checking that its server process is gone.